When plimko cannot create its output because a folder refuses new files, the error names a file that never existed (for example "cannot open \"locked/d.st\"") rather than the folder that is actually at fault. Writing a chunk file straight into a Tonel source directory is not refused, which leaves Pharo with a mixed folder. The permission tests are skipped when run as root, so these paths go unchecked in many CI setups. The help text also does not mention the short -f and -p options. Errors should point at the real culprit, and the checks should run everywhere.

Today the driver's Permissions test begins by skipping when geteuid() is 0, because the superuser may write anywhere. It then expects that a run into a read-only folder fails with "cannot open \"locked/d.st\": Permission denied". That wording blames a file, but the file is not the problem: the folder takes no new entry. The AtomicFile tests are being brought in line with this. A missing or closed folder is reported as "cannot write in" the folder. A target that exists but cannot be replaced or opened keeps "cannot open" or "cannot replace" with its own path. The driver tests have to expect the same split: "cannot write in \"locked\"" for the locked folder, and still "cannot open \"out/d.st\"" for the read-only older output.

The root-skip hides this, so I want the test to run under a user whom permissions bind. The tonel package tests already have a local AsBoundUser that forks and becomes nobody, but it is private to that file and takes a bare function pointer. I'd rather move it into a shared support header and pass the check a root folder the bound user can write, than copy the fork logic a second time. The tonel test then builds its folders under that root instead of calling mkdtemp itself, and it no longer needs its own cleanup. Inside the driver check, nobody may not be allowed to execute the built binary, so I skip with access(PLIMKO_EXE, X_OK) rather than report a false failure.

With the check now running, I can cover the Tonel writer too. I'll add a one-class diagram, kOneClass, because an empty diagram may write nothing worth testing. With -f tonel into "locked", the new package folder has to be made inside the source directory, so the error should name "locked", and locked must stay empty. The "closed" case is subtler. closed/one exists and is writable, so the class file could go in, but the source directory cannot take its .plimko copy folder. The run must still fail naming "closed", and closed/one must be left empty, with nothing half-written. At the end I restore owner_all on both folders so cleanup can remove them.

The driver is also about to refuse a chunk file aimed at a Tonel source directory. It recognises one by its .properties file, the way it already refuses a package folder. In the write-failure table I'll add a "repo" folder holding a .properties with #format : #tonel, and a case that expects the "is a Tonel source directory" report, suggesting "--format tonel" without "with its parent". Every case must leave repo holding only .properties. Relatedly, the driver turns an empty shown directory into ".", so an input without a directory part still yields a readable message.

The same five lines run plimko, assert it exited, and compare the banner, stderr and status 1. They are repeated in at least four tests, and I'm adding cases to two of them. I'll factor them into ExpectFailedRun. Its ASSERT_TRUE only returns from the helper, which is fine, since the remaining EXPECTs would just add noise after a crash.

Finally, the help now shows the short -f FORMAT and -p NAME options on its first usage line, and UsageLine in the driver changes with it. The HelpAndVersion test's expected text has to match word for word, otherwise the help test fails even though nothing else is wrong.